Several test and checking tools each carry their own private copy of the code that reads a whole file into a string and splits text into lines, and the copies differ. The tools should share one definition so they behave the same and are fixed in one place.

This test driver defines its own `read_all`, which opens the file in binary mode and streams its buffer into a string. It also defines its own `split_lines`, which breaks text on '\n', keeps any '\r', and drops only a final empty fragment. The docs checker has an identical `read_all` and a `lines_of` built on `std::getline`. A third tool has yet another `read_all`.

I am moving both helpers into a common header and including it from each tool, keeping the name `split_lines`. The docs checker's call sites switch from `lines_of` to that name. I checked that the getline version and the character loop agree on the cases that matter. An empty input gives no lines. A trailing newline adds no empty last line. Blank lines in the middle survive. Carriage returns stay in place in both.

So none of the callers should see a change in behaviour. The common version must still be a plain newline split, not trimming or CR stripping. Whether each file still needs `<fstream>` and `<sstream>` for its own code needs a look. A small test should pin down those edge cases for the shared `split_lines`.